The menu form (Form1) falls short of how it should look and behave in three ways. Each category option reacts to a click only on its round mark or on the caption text, yet its rectangle is much wider than the caption. Clicking the blank part of the row does nothing, and that surprises users. The footer label has the wrong credit text. The contact label runs the email, phone and place together on one line, when it should show them on three lines. Clicks anywhere in an option's rectangle should select it.

Form1 builds its controls from the kMenuControls table. For Kind::Option it creates a plain QRadioButton and gives it the table's rectangle, which is 1935 twips wide, far wider than captions like "Animales" or "Insectos". Qt's QRadioButton::hitButton accepts a press only over the indicator and the text, so the empty space to the right of the caption ignores clicks. The fix that fits best is to override hitButton so it accepts any point inside rect(). That keeps Qt's own press, release and toggle handling, including the auto-exclusive grouping.

I prefer a small QRadioButton subclass to the alternatives. One would be catching mouse presses in Form1 and calling setChecked. That would skip the button's pressed state and the clicked/toggled signal order, and Form1 probably relies on that order to record the category code. Another would be an event filter, which is more plumbing for the same result. With the subclass, the construction site changes only by type name, and the palette setup after it stays as it is.

The two label fixes are data only. Label2 gets "Equipo Korivanta 2026". Label4 gets newline separators so its 615-high rectangle shows three lines. I still need to check that the label is built with word wrap or plain text, so the "\n" breaks the line as intended. Tests should confirm three things. A click near the right edge of an option's rectangle checks it and stores its code. Clicks still work on the indicator. Only one option stays checked at a time. Label4's text holds the three lines.